The screenshot test that checks an engine frame reaches the real window is flaky on busy machines. It waits a fixed 5 seconds for the virtual X server to accept connections, then pumps events for a fixed 300 ms and reads the screen once. When the machine is loaded, the server can start too slowly, or the window may not yet be mapped and drawn when the screen is read. The test then fails even though the engine works. It should keep tolerating slow environments and still fail promptly with a clear message when the frame really never appears.

The test starts Xvfb with posix_spawn and polls CanOpenDisplay every 20 ms until 5000 ms have passed. After drawing the red square and calling RefreshView, it pumps for a fixed 300 ms and calls ReadScreen once. It then scans the 800×600 buffer for the background colour 0x3060C0. Both waits are fixed guesses. Under load, server startup or window mapping and the X server's drawing can take longer. When that happens the scan finds nothing and the test reports that the background is missing, which is a timing failure and not an engine bug.

For startup, the polling loop is already right. I only raise its budget to 20000 ms and add a comment saying why. For the frame, a longer fixed pump would just move the guess and slow every run. I'd rather poll instead: pump 50 ms, read the screen, and look for the window, repeating until it shows up or 20 seconds pass. The tick-count helpers are the same ones the server start uses.

The exit condition needs care. Finding the background alone is not enough, because a mapped window may show its background before the square is drawn. So the check also requires the pixel at found_x+100, found_y+60 to be 0xE01010. That probe is guarded against running past the 800×600 edges, so `at` never indexes out of range. The search resets found_x and found_y on each pass, so stale coordinates never survive into the assertions. If the deadline passes, the existing ASSERT_GE on found_x and the later checks still report what is missing. ReadScreen stays inside an ASSERT_TRUE on every pass, so a read failure still aborts at once. On a quiet machine the loop usually ends on the first pass or soon after.